The settings file's organization and application names are hard-coded as literals inside UserSettings::Open. Other code, such as the My Games page, its tests and the screenshot tool, needs to reach the same settings file. The names should live in one shared place so that every reader opens the same file.

Right now UserSettings::Open builds its QSettings in the native format and user scope, with "quorvane" given twice as QStringLiteral. The My Games page will store its last scanned folder there, and its tests probably need to open that same file directly. If each caller types the names itself, a change in one spot would quietly split the settings across two files. The keys header already names every key once, so the organization and application names belong beside them. I'm adding SettingsOrganization and SettingsApplication there as constexpr const char*. Open will include that header and wrap the two names with QString::fromLatin1. A QString constant would not be constexpr in a header, so const char* fits better.

The fallback setting and the owner-only permission handling stay as they are. Nothing should change for users: the path is still derived from the same two names. A test should check that a value written through UserSettings::Open can be read back through a QSettings built from the shared constants.